The settings-file and file-access code, along with text escaping, is bundled into `his::db` together with the database connection code. We want the settings file in its own `his::dbsetting` area and generic text helpers under `platform::text`. That way callers such as the access-code cipher installer depend only on what they actually use.

Today `InstallAccessCodeCipher` takes a `his::db::SettingsFile&`. When saving fails, it reports the failure through `his::db::Escaped`, which comes from "his/db/EscapedText.h". The settings file and its helpers are moving to `his::dbsetting`, and escaping is moving to `platform::text`. This file therefore has to follow both moves, or it will stop compiling. I'll change the parameter type to `his::dbsetting::SettingsFile`, swap the include for "platform/text/EscapedText.h", and qualify the call as `platform::text::Escaped`. The header declaring the function needs the same parameter change and its include pointed at "his/dbsetting/SettingsFile.h".

I could have left forwarding aliases in `his::db` to cushion the move. I'd rather update callers directly so the old paths disappear. Behaviour should not change: the same message goes to stderr when `settings.save` fails, with the path still passed through `QDir::toNativeSeparators`. Existing tests of the cipher install probably need only namespace updates. They should still confirm that an unwritable file leaves the run with a usable cipher and prints the escaped message.